The preset JSON tests still treat Delay as a kind with no field description, whose row keeps raw words. Delay, Reverberator and Flanger / Chorus are now built with described fields, and field descriptions now come from one per-kind declaration that can also hold fields with several elements. As a result these tests check the wrong behaviour and use lookups that are going away. They should keep covering raw-word rows through whichever kind still keeps raw words, and skip cleanly once none does. They should also show that the newly built kinds refuse raw words and values their bars cannot produce.

The tests currently hard-code Delay as the example of an undescribed kind. The round-trip test sets row 5's combo to kKindDelay and fills slot 4 with arbitrary words. RefusesWhatTheControlsCouldNotProduce expects Delay rows to reject fractional words, a 74-word array and a params object. WholeNumbersBeyond64BitsAreRefusedNotWrapped loads a Delay row with 4294967295 and -2147483648 as words and expects -1 and INT32_MIN back. Once Delay has a field description and a built effect, a Delay row takes params, not words, so all three tests would fail or test something else. The tests also depend on registry_rows(), kind_fields() and the FieldDesc tables. Those are being folded into kind_decls()/kind_decl() with FieldDecl entries, which carry a count for array fields.

I don't want to swap Delay for another hard-coded kind, because that kind would break the same way when it gets built. Instead I'll add a small helper that walks kind_decls() and returns the first kind that is neither built nor stores_nothing, or -1. A stores_nothing kind keeps no words, so it can't stand in for raw words. The round-trip test calls GTEST_SKIP when the helper returns -1, since its point is the raw-word path. In the other two tests only the raw-word checks go under the helper's guard. The 64-bit test names the kind by its number through std::to_string. The refusal test uses kind_name(raw), so both ways of naming a kind stay exercised.

The oversize-number check that used Delay words still needs a home. I'll point it at a Gain param, ScrollBar_Gain_Mono, so it runs whether or not any kind keeps raw words. I'll also add positive coverage for the newly built kinds. A Delay row with words must be refused. Reverberator must refuse decay_l at 1.0; its decay bar runs 5..99 and maps position over 100, so the top is 0.99. It must also refuse pre_len_m at 5000, which is one past what I take to be the 10..4999 delay bar. Flanger / Chorus must refuse fl_feedback_l at 0.97, which I expect is past its feedback limit; I should confirm that against the flanger's bounds.

The reader comparison in expect_same_for_reader needs rewriting for FieldDecl. Each field now has f.count elements, so the loop runs over fields and then elements. It compares through rec_get_flag and rec_get_field instead of raw offsets with rec_get_u8 and rec_get_i32. Kinds with no fields that are not stores_nothing still compare all kPresetStoredWords words. The float-limits test iterates kind_decls(), keeps the built-and-described filter, and reads the loaded value with rec_get_f32(loaded, f). For now it skips fields with count other than 1, because its probe logic sets a single value at each end.

KindNamesMatchTheRegistry depends on kRegistryRows and on kind_name(14) being empty. With names owned by the kind declarations, that check probably belongs beside the declarations now, so I'll drop it here. I should make sure an equivalent exists there. The include of presets/preset_fields.h goes, and app/chain_presets.h and fx/kinds.h come in. In ShownJsonOfAnyRecordBuildsBack I'll only add braces.

The changed tests should pin down a few things. Raw words keep their 32-bit wrap behaviour and range refusals for whatever kind is still unbuilt. Built kinds accept no words. Out-of-range values for the new reverb and flanger fields are refused. The huge-integer refusal still holds through a Gain param.